When an edit session in toggle mode is still preparing and the user presses the voice key, the page gives the edit up with a reset. It does not stop it. The release guard doesn't know this. If the page never answers, the guard stops the session after its grace period and logs it as the recording side's own stop. It should give the session up the way the page would. The result is an unwanted stop and draining where the user meant to cancel. The guard should reset the session in this case. The edit key and Enter while preparing should still stop it, as before.

Today the guard is armed from a stopping key event. Once the grace ends without an answer from the page, stop_after_unanswered_release stops the session if it is still active and recording, and PreparingEdit counts as recording. So a toggle-mode edit session still in PreparingEdit when the voice key is pressed is moved to Draining, and the log reads "由录音端自行停止". The page handles that same press differently. It calls force_reset_recording_state, which cancels the edit preparation, aborts the early recording thread, returns "编辑准备已取消" and leaves the session Idle. The guard's fallback should mirror what the page would have done, and here it does not.

I'll decide what the guard does at arm time. In arm, when the event is the voice shortcut pressed and the recording state is PreparingEdit, I record that on the hold as a new resets flag and adjust the log line to say 取消/重置. When the timer fires, the guard should run the reset path instead of the stop, probably by calling force_reset_locked under the lifecycle lock, and log "由录音端自行重置". I prefer fixing the choice when the key event is seen rather than looking at the state when the timer fires. The page answers the event itself, so the state at that moment is what counts. If the edit finishes preparing and starts listening during the grace, the page would still have reset it, so the guard should too.

Some edge cases. The edit key and Enter pressed while preparing are answered by the page with a finish, so they keep the stop path. Only the voice key's press flips the flag. If the page does reset in time, that reset disarms the guard, as any page reset does. Later moving the state back to Listening and advancing the clock must then not produce a guard stop. The header comments on the guard and on stop_after_unanswered_release need a sentence about the reset variant.

In the test I extend the table in AnUnansweredStoppingKeyEventStopsTheSessionAfterItsGrace with preparing and prepared_later inputs and a resets expectation. A preparing case skips setting Listening after the start, so the state stays PreparingEdit. A prepared_later case sets Listening after the release. Just before the guard's deadline the state must be Listening or PreparingEdit, as set up. Then I advance one more millisecond. For reset cases the state must become Idle, the log must name the session and shortcut with "由录音端自行重置", the record must no longer be active, and no "由录音端自行停止" may be logged. For stop cases I keep the Draining expectation and the stop log. Both eventually-waits should print state_debug_text on failure, which makes regressions readable.

For the page-in-time case with preparing, the page's answer at 500 ms is force_reset_recording_state with the session id. I expect "编辑准备已取消" there, not a draining_started stop outcome. After that, the existing check that the disarmed guard does nothing still applies.

The five new rows cover four situations. The first is the voice key while preparing, in two variants: one still preparing when the guard fires, one listening by then. The second is the page resetting in time. The third is the edit key while preparing, and the fourth is Enter while preparing. The last two still stop. Together they pin down that the reset choice depends on the key and on the state when the event is seen, not on the state when the timer fires.